When the server's GUI closes while the configuration has unsaved edits, those edits are silently lost. This happens on a window close, on Exit, on a termination signal and when the desktop session ends. Closing should first ask whether to save the changes, and the user should be able to cancel. When nobody can be asked, the edits should go to a recovery copy. Also, during the close rule's long wait for the live monitor to stop, the window only shows a busy cursor and gives no hint of what it is doing.

In this file, GuiWindow::Pause sets the wait cursor and pumps non-input events until the pause ends, with nothing shown in the status bar. RunMainLoop's pump timer calls QApplication::quit() once loop.RunPending returns false. The application object now asks the window through a ConfirmClose on IMainWindow before the exit path runs, so GuiWindow has to implement it. It forwards to MainWindow::ConfirmClose. With no window there is nobody to ask, so it should return true.

The quit() call becomes a problem. quit() closes the top-level windows first, so closeEvent would ask the save question a second time after the application already settled it, or a cancel there could refuse the exit. By the time RunPending reports the end, the application has made its decision: either its close rule ran or a termination signal was handled. So QCoreApplication::exit(0) is the right call, because it leaves the event loop without going through window close events.

For the session's end I connect commitDataRequest to the application's WriteRecoveryCopy. No dialog can be answered then. I guard the connection with QT_NO_SESSIONMANAGER and parent it to the pump timer so it goes away when the loop does. During Pause the status bar shows kMonitorStopStatus and goes back to "Ready" afterwards.

Tests, through the fake window, should pin down three things: a refused ConfirmClose leaves the process running, a close request that arrives during the question is ignored, and a termination writes the recovery copy.